Standard MIDI export does not yet follow the new practice settings. When a user asks for the loop to be played several times, and to get faster each time round, the MIDI file still ends after one pass and carries a single tempo. The audio export and playback work out their timing from the whole practice run, so the MIDI file would disagree with them. The MIDI export should last for every time round, after the one count-in. Its conductor track should give each time round its own tempo, so that a sequencer or DAW plays the practice run as the audio does.

The MIDI writer now takes its length and tempo from one pass of the score. endTick returns (leadIn + score.eighths()) * kTicksPerEighth. conductorData takes one int tempo, performance.tempo, and writes a single 0x51 meta event at tick 0, then the time signature and key signature. With arrangement.practice.repeat above one, every track ends too early. With a speed-up, the file would be played at the opening tempo all the way through.

The end tick must cover every time round, after the count-in. That is leadIn plus practice.repeat times practice::loopEighths(score), all times kTicksPerEighth. I use loopEighths rather than score.eighths() so that the loop length comes from one place, and that helper should probably be checked to agree with score.eighths() when there is no repeat. For the tempo I want the same TempoMap that the audio writer now uses for seconds() and frame positions. Working out the speed-up steps again in this file could drift from the audio. TempoMap gives changes(), a list of TempoChange that has an onset in eighths and a tempo. I put the tempo meta encoding into a small writeTempo helper so that it can run for every change. conductorData then takes the Performance and the Arrangement, not a bare int.

Track::meta probably needs its ticks in order. So I write the first change, at onset 0, before the 0x58 and 0x59 events, as before, and then the others in order. This keeps the opening events the same for files with no practice settings. It relies on changes() always holding at least one entry, at onset 0, with later onsets rising. I should confirm that TempoMap promises this, because front() on an empty list is undefined. The tempo is divided into 60,000,000 with integers, as now, so a tempo above zero is still needed. The options cap the sped-up tempo at kFastestTempo, which keeps it away from extreme values. The call in standardMidiFile changes to pass performance and arrangement. partData already gets endTick, so the accompaniment tracks get longer as well.

Tests should check that a plain export gives the same bytes as before. With a repeat of 3, the end-of-track tick should be leadIn plus 3 loops. With a speed-up, the conductor should hold one tempo event at the start of each later time round, placed at that round's onset and carrying the higher tempo.